Failure and completion notification mails for finished tasks never go out. When a task finishes and no mail hand-over is installed on the transcoder, its mail record is dropped, because nothing batches and sends project mail yet. What we want: each project's failure and completion queues take those records, batch them by time, by file count or until the project's tasks are done, and pass the batches to the engine's mail server. When a queue has no recipients or there is no mail server, the record should be logged and then dropped, never silently lost.

Right now TVmProject builds its two TProjectMailQueue members with only the failure/completion flag, FFailureQueue{true} and FCompletionQueue{false}. They don't know about any mail server. TVmTranscoder::HandOverMail gives the record to FMailHandOver when one is installed. Otherwise it returns, and a comment admits the record reaches nobody. TVmProjects is built from the users alone, so nothing can give a project a path to send mail through.

I plan to let TVmProjects take an optional TMailServer pointer, keep it const, expose it through MailServer(), and have each TVmProject pass Owner->MailServer() into both queue constructors. A project created without an owner gets nullptr. The queue then logs and drops records instead of dereferencing it. Another option was to give each project its own server reference or call the engine directly. But the projects collection already owns every project, and a default argument keeps existing TVmProjects(Users) callers compiling. I only need a forward declaration of TMailServer in this header. TVmProject gains AddFailed, AddCompleted and ProjectTasksDone, so callers don't reach into the queues. HandOverMail will route through these when no hand-over is set.

One ordering issue: the engine has to declare FMailServer before FProjects. Then the projects, and the queues whose destructors drain pending batches, are destroyed while the server still exists. Whatever detects a project's last task finishing still needs a look so it calls ProjectTasksDone. Tests should pin down three things: with a server and recipients, a record reaches the queue and gets written; with no server or no recipients, it is logged and dropped; and ProjectTasksDone flushes a done-batched queue.